The schedule kinds report themselves as bare numbers: daily is 0, weekly 1, monthly 2, interval 3. Those same numbers are the positions of the entries in the properties dialog's timing list, but nothing in the schedule header ties them together, so anyone reading or editing either side has to know the mapping by heart. I'd like these kind numbers to have names next to the schedule classes, stating what they mean and that the dialog relies on them, with the values themselves unchanged. The header also carries an include and a format string that look stale and should be tidied while in there.

Right now each Schedule subclass overrides GetKind with a literal: DailySchedule returns 0, WeeklySchedule 1, MonthlySchedule 2, IntervalSchedule 3. The only place these numbers mean anything is where they meet the properties dialog's timing list, whose entry order has to match. The literals carry no hint of that coupling, which makes it easy to reorder the list or add a kind and quietly break the mapping. I'm doing the same for Action alongside, so both headers follow one pattern.

My plan is to put static constexpr int names on the Schedule base, KIND_DAILY through KIND_INTERVAL, with a comment saying they are also the dialog's list entries, and have each override return its name. I prefer this to an enum class because GetKind returns int and callers probably compare it against list indices directly. An enum would add casts everywhere, or else force a change to the virtual signature across all kinds. Keeping the values identical matters: anything that stores or compares the kind must not shift. I should check whether the kind number is also persisted in saved sections, since that would make the values fixed for good, not just tied to the dialog.

While in the header I'm dropping TIME_OF_DAY_FORMAT and swapping core/clock.h for core/calendar.h. Before removing the constant I need to find every user of Schedule::TIME_OF_DAY_FORMAT and move them elsewhere. I also need to confirm the header only needs calendar.h and that nothing was getting clock.h through this header. A test should pin each concrete schedule's GetKind to its named constant and those constants to 0 through 3, so a reorder shows up as a failure.